The gap-search interface is a mix of German and English. Its window accessors, its entry point and the parameter names on the gap helpers carry German names (lueckeText, abstand, cmdSuche), and cmdSuche is a copy of a button handler's name. That makes the search module hard to read and suggests it is UI code. The wish is to give it descriptive English names with no change in behaviour.

Today the header declares SearchWindow with lueckeText() and abstand(index). It also declares the entry point cmdSuche(window, doEvents), and gapIndex, gapPlus and gapMinus take a parameter named lueckeText. The search itself is fine. The trouble is that cmdSuche copies the name of the Form1::cmdSuche_Click handler and is called with a kv:: qualification at the call site, and the German accessor names say nothing about their role. I rename the accessors to gapText and distanceCount, the entry point to runGapSearch, and the helper parameters to gapText. The comments stay as they are, including the error 9 range 0..2800 and the error 6 overflow notes. I prefer a rename over wrapping old names in aliases so that only one vocabulary remains.

Everything that implements or calls the interface has to follow. That includes the search implementation, the form's adapter that overrides the two accessors and the click handler, and the test's FakeWindow and its calls. The underlying table method Abstand and the widget txtLuecke are outside this interface and can stay for now. The existing tests should keep passing unchanged apart from the names. They should still pin down the SearchEnd values, one pump per step, the reentrant search and the ending check.